The source doesn't match the project's clang-format style. Wrapped constructor declarations, initializer lists, operator line breaks, include order and comment alignment have all drifted. This shows up as noise whenever anyone runs the formatter. Bring the code, starting with the seal command header, in line with the configured style without changing behaviour.

In the command header, the constructor declarations for InsertSealsCommand and EditSealsCommand are broken across lines earlier than the configured column limit requires. The InsertSealsCommand parameters fit on one line. For EditSealsCommand, only the signature's continuation needs repacking so that mergeKey and mergeSession share the second line. I'm taking the formatter's output as it is rather than hand-tuning the wrapping. This is purely whitespace and line-joining. The ids, the mergeWith logic and the member layout all stay untouched.

The same pass touches the matching implementation and the document sources. Initializer lists pack after the colon, "||" moves to the line end, includes are sorted, lambda arguments are split and trailing comments are realigned. All of those edits go together so the tree is formatter-clean in one step. There's nothing new to test. The existing tests only need to build and pass unchanged, since the GBK string literal is merely split across lines and still concatenates to the same bytes.